The main election window has no way to reach the constituency results when the election database holds constituencies (valkretsar). The seat calculation is made per constituency, so users need a menu entry that opens the constituency results from this window.

Today the class has handlers for the update menus, mnuUpdRost_Click and mnuUpdDistr_Click, and for cboDistr_Click. It keeps QAction members for those entries and a flag, m_sourcesSet, for lazy navigator setup. Nothing tells the window whether the loaded database is organised by constituency, and there is no action leading to a constituency view. A new window, frmE_Valkretsar, is being registered in the council window registry. I add a QAction m_mnuValkretsar, a handler mnuValkretsar_Click that probably opens that window by its registered name, and a bool m_valkretsar, false by default.

The flag should be set when the database is loaded. It probably also decides whether the menu entry is enabled or visible, so databases without constituencies do not offer a dead option. The constituency rules text now takes the decimal point from the locale instead of a fixed comma. A test should check that the entry is unavailable when m_valkretsar is false, that it opens the window when true, and that the divisor text follows the locale.